The test suite checks the same behaviour in several places, which makes it slower and harder to keep up as drawing and export details shift. Each behaviour should be pinned down once, at the level that matters, without losing real coverage.

In the plot image tests, DrawsTheCurvesOfTheStretchOnly builds 200 records and renders ListPlotImage at 640 by 480 three times: the full range, PlotFrom 50 to PlotTo 60, and PlotTo 0. For each it counts pure Qt::blue pixels for y from 20 up to 450 and x from 95 to the right edge. It expects more than 1000 for the full range, more than 100 for the stretch and none with no stretch, and it expects the full and partial images to differ. Those limits and that box are tied to the current layout and colours. Any change to the margins, the cd scale or the anti-aliasing could break the test even though the plotting still works.

I plan to drop the test and keep SameAsTheWindowDrawsIt, which ties the image to what the window draws. From and To handling is probably exercised through the command line plot path and the window, but I still need to check that before relying on it. The same trimming goes on in the CSV, chart export and CLI tests, so each suite should keep one check per behaviour.